The ISO analysis reaches everything through process-wide state. That includes the directory walk, the current session counter, the device number and the disc model's session and tree cursors. Only one disc can be analysed at a time. Opening a tree with other names (Joliet, Rock Ridge) in the middle of things has to lend out the model's cursors and hand them back afterwards. Session analysis, the on-demand name trees and the report tree should instead work on a disc object given to them. Then two discs do not share hidden state, and a nested read cannot disturb the caller's position.

Today `AnalyzeSession` takes a bare device number. It writes `g_DiscModel->currentSessionEntry` and `currentTree`, allocates the volume with `NewRecord<FileEntry>()`, and fills `g_Walk` with the device, node and index. `DetectRockRidge` reads through `g_Walk` and calls `RootExtent()` with no argument. It passes the global `ReadSessionBlock` to `RockRidge_Parse`, which finds its session through `CurrentSession()`, a value that depends on the model's cursor. `Iso_NamesTree` calls back into `AnalyzeSession`. Because that call overwrites the cursors, it saves them beforehand and restores them afterwards. `Iso_AnalyzeDataSessions` counts `g_CurrentSession` as a global. Every step depends on singletons.

I want every one of these functions to take a `Disc&` and reach the walk through `d.walk`, the model through `d.model` and the device through `d.device`. In the other headers the globals are already turning into `Disc`-based calls: `MarkUnreadable(Disc&, …)`, `NewEntry(d)`, which takes from the disc's pool, and `ReadSessionBlock(const SessionBlocks&, …)`. So this file has to move with them. The key point is the block reader. If the walk holds a `blocks` pair of session and device, set once at the start of `AnalyzeSession`, then `RockRidge_Parse` can be given `&w.blocks` and needs no cursor at all. After that, `AnalyzeSession` no longer touches the model's cursors. That is why the save and restore in `Iso_NamesTree` can go: a nested analysis of another name set cannot move the caller's position any more.

Could I have kept the cursor writes inside `AnalyzeSession` and only made the save and restore tidier? It would be simpler, but the nesting hazard would remain, and every future caller would have to remember it. So I move the cursor update up into `AnalyzeDataSessions`, the one place where the model's cursor is supposed to follow the analysis. It is set just before each data session is analysed. The audio branch leaves it alone, exactly as the old code effectively did, since it never set it there. `g_CurrentSession` becomes `d.shownSession`, reset to 0 and bumped per tree in the same way as before. `SessionOf` takes the model explicitly.

Edge cases. The walk's `blocks` and `tree` must be cleared at the end of `AnalyzeSession` along with the other per-session fields. If they were not, a later Rock Ridge continuation read could hit a stale session. `DetectRockRidge` clears `rootBlock` at its start, so when it returns early nothing stale is left behind. The null-model check stays in `AnalyzeDataSessions` and returns `ISO_ERR_NO_MODEL`. `Iso_NamesTree` still returns nullptr when the model or tree is missing. A block length of zero or above `kBufferSize` is still refused as `ISO_ERR_DESCRIPTOR` before any descriptor is read.

Other code also has to change. `ReadVolumeDescriptors`, `AnalyzePathTable`, `AnalyzeAudioSession`, `AddAudioFolder` and `RootExtent` need `Disc&` or walk parameters, and their renamed definitions in the other files have to be checked. Every caller of `Iso_NamesTree` and `Iso_ReportTree` must pass the disc. The facade has to construct a `Disc` with its walk, model and device. I still need to check that `d.walk` is always non-null when these entry points are called, because the function dereferences it without a check.

Tests should cover the following. A Joliet tree requested through `Iso_NamesTree` partway through a walk leaves `currentSessionEntry` and `currentTree` exactly as they were. Rock Ridge names whose continuation areas lie in a second session are read from that session, not the cursor's. After analysis the walk has no session or tree left set. Two `Disc` objects analysed one after the other do not share walked ranges or trees. A failed alternate-names read is still marked `ISO_TREE_NOT_READ` and is tried only once.